Clicking the "from" value in the property inspector to reveal a lab folder gives no sign that anything is happening while the desktop is asked. That can take seconds. A path that no longer exists should also be reported in words, not only a failure to find a file manager. The result should match the other Reveal commands.

Today onLabFromClick builds a one-item folder list from labFromValue_->title() and calls revealInFileManager with a failure callback. That callback builds its own text with revealFailedText(folder) and opens a window-modal warning QMessageBox, guarded by a QPointer because it runs later. The same pattern sits in the preferences path control and the document commands, while the side bar passes no failure callback at all. Each composes the failure text itself, so none can tell "no file manager" apart from "the file is gone". None shows a busy pointer either. The reveal helper is moving to an answer that reports whether the paths were shown. On top of that, a wrapper, revealInFileManagerOrTell, sets the busy cursor and hands back a ready message, which can be either the failure text or the missing-path text.

Here I switch to that wrapper. The callback now takes the message string, so the captured folder list goes away. I keep the QPointer guard, the modal sheet and WA_DeleteOnClose. The other callers change the same way: the side bar reveal also needs a notice signal, so revealNode can no longer be const. The test should pin down three things. The busy pointer shows while asking and clears after the answer. A nonzero opener exit reports the failure text. A missing path reports the missing text naming the file.